The GUI tests for the articles page time out too early when the machine is slow or busy, for example on a loaded CI runner. Waits for list requests, for rows to appear, for thumbnails to land in the cache and for error reports currently allow 10 or 15 seconds. Under load these waits fail even though the code under test is fine, and the flaky failures hide real regressions. The waits should allow more time before failing, and they should match the other GUI test suites that wait on the same kind of work.

In this test file, `WaitForList` waits up to 10 seconds in each of its two `QTRY_VERIFY_WITH_TIMEOUT` calls. The first waits for `ListRequests()` to exceed the count taken before the click. The second waits until `FHost.loading` is clear and the list has rows. Two other waits use 10 seconds: the one for `FHost.error` after a guides click with the list answer store removed, and the one that counts two list requests after quick News and Videos clicks. The thumbnail check, which waits for every row's picture to reach the cache directory, allows 15 seconds. Each of these waits goes through the local fake site and the network stack. On a slow host they can fail while the behaviour is still correct, so the cause is the timeout budget and not the logic.

I am raising every one of these waits to a single 20-second limit. That is the same limit the sibling suites for decks, prefetch and deck detail are moving to, so one suite will not fail on a slow runner while the others pass. I considered making the timeouts shorter or adding retries, but both would hide real stalls. A bigger ceiling costs nothing when the tests pass, because `QTRY_*` returns as soon as its condition holds. The fixed `QTest::qWait(1200)` stays as it is. It is a settling pause, not a limit, and lengthening it would only slow every run.

No assertions change. The tests still check that two requests go out, that the row count is 0 after the error, and that the thumbnail file exists. Only the time allowed before giving up changes. I should probably scan this file for any plain `QTRY_VERIFY` calls that still use the default timeout, as the sibling suites do.